Several sources do not follow the project's formatter style. Some files keep a short `if` body on the same line as its condition, and others break it onto its own line. Out-of-class functions with one-statement bodies are squeezed onto one line. Some signatures are wrapped although they would fit. Trailing comments are aligned to a column that no longer fits.

I want these files to match the formatter output exactly, with no change in behaviour. That way formatting checks pass and later changes to the image-library code show only real edits, not whitespace noise.

The image-library code mixes layouts today. In the WIL reader, `ReadHead`, `BitCountFromColorCount`, `Initialize`, `Decode`, `GetPoint`, `SetPoint`, `AutoChange` and `CreateEmptyFiles` all use guards like "if (bits == 0) return;" on one line. `TWil::~TWil` has its whole body on one line. The same habits appear in the base library: `GetBitmap`, `GetPoint`, `Get` and `AutoChange` are one-liners, and `Add`, `Insert`, `Delete` and `Fill` use one-line guards. `MinInt` in the string helpers is another one-liner. Other parts of the code already put the guarded statement on its own line, so the style is not applied consistently.

The cause is simple: these files were not run through the formatter with the project's rules, or were edited by hand afterwards. The rules are probably these. Short `if` statements never share a line. Out-of-class function bodies always break. In-class accessors such as `Width()`, `Height()` and `HasAlphaChannel()` in `TGraphic` may stay on one line. Lines are filled up to the column limit. Under those rules, `BuildImageData`'s two-line signature collapses to one line because it fits. The long `AlphaAt` index expression has to wrap, since it runs past the limit. The `CopyWindow` call in `AutoChange` gets re-broken after the `=`.

I am running the formatter over the affected files rather than fixing the spots by hand. Hand edits would miss cases and drift again. Formatter output is reproducible, so anyone can check it. The other option, loosening the style to accept the current one-liners, would leave the codebase split between two conventions. Most of the code already puts the guarded statement on its own line, so matching that is the smaller decision.

The slot comments in the `TGameImages` class declaration need attention. The formatter realigns the trailing `// slot N` comments into a new column that clears the longest declaration. For the wrapped `Replace` and `Insert` declarations, it pulls `// slot 15` and `// slot 16` in close to the closing parameter line. The alignment then restarts for `AutoChange` and `AutoChangeAll`. That looks uneven, but it is what the tool produces, and hand-tuning it would only be undone on the next run. The same applies to the comment after `ExtractFileExt`, which moves in by one space to match its neighbours.

Nothing semantic may change. I will check the reflowed spots for token-level identity. The `CopyWindow` arguments in `AutoChange` must keep the same order and arithmetic. The `AlphaAt` expression must keep the same casts and operands. No early return may move relative to the statement it guards, which matters most for paired guards like `if (x) *x = head.X;` and `if (y) *y = head.Y;` in `Decode`. The `EndUpdate` loop over `m_Images` gains a line break but no braces, so its body is still the single assignment. Other files probably carry the same patterns, so the whole tree should be formatted in the same pass.

No new test is needed, because behaviour does not change. What should hold afterwards: the project builds cleanly, the existing tests pass without edits, and running the formatter again on these files changes nothing.